The wait box that appears while Netvane applies changes has a hard-coded English window title and message. They never reach the translation files, so users running a translated build still see English. Both texts should be translatable like the rest of the interface.

TFrmWaitBox sets its window title, "[ Netvane Ver3 ]  Please wait...", and the Memo1 message, "Please wait while Netvane is applying the changes....", from plain string literals. Nothing wraps them for translation, so lupdate never extracts them and no .qm file can replace them. The class is a QWidget, so I can wrap both in tr(). That puts them under the class's own translation context, which matches how other widgets in the project are being handled. I am keeping the exact source text, including the brackets, the double space and the four dots, so each string extracts as one unchanged entry.

I don't need QCoreApplication::translate here, because this code runs inside a member function. One caveat: this only gives a construction-time translation. The texts are set once in the constructor, so if the language changes at runtime the box keeps its old text unless it handles changeEvent, which is probably not needed for a transient dialog. A test should check that lupdate picks up both strings under the TFrmWaitBox context, and that with no translator loaded the title and memo text stay exactly the same as today.